The file dialogs for opening a project, saving a project and choosing a bitmap show their name-filter texts exactly as written in the editor's text table. They bypass the path that the rest of the editor now uses for on-screen text. As a result, these filters would stay untranslated while buttons, captions and messages elsewhere follow the chosen language. The filter texts should be shown the same way as every other visible string.

Today the file dialog chooser builds every filter string straight from the UTF-16 constants in editor_text with QString::fromUtf16. ChooseProjectToOpen and ChooseBitmap pass two such strings to ChooseExisting. ChooseProjectToSave hands kSaveProjectFilter to setNameFilter. The screen list panel, the download dialog, the OK/Cancel helper and the message boxes are all moving to a single ShownText conversion. These dialogs would be the odd ones out and would never pick up translated text. The fix is to include translation/ShownText.h and route each filter constant through ShownText.

I will leave the default suffix "ZORX" alone, because it is a file extension and not user-facing prose. I could have added a local Text helper as some other files do. With only five call sites, calling ShownText directly is clearer. One edge case needs a look. Qt parses a name filter for its "(*.ext)" pattern part, so a translation must keep the pattern inside the parentheses intact or filtering breaks. That is probably a rule for the translation data rather than this code, but it is worth noting.

A test should check that the filters reaching the dialog equal ShownText of each constant. It should also check that without any translation loaded the text matches the raw constant, so existing behaviour is unchanged.